Parameter IDs such as "low_bandctrl_mute", "lfo_unit1_rate" and "master_fx_slider" are spelled out by hand as string literals in the engine, the processor, the effect units and the tests. Each place builds them its own way, with its own band-name table and its own loop bounds. A typo or a renamed control would quietly break a lookup. The meter hand-off from the audio thread to the message thread is also written twice, once in the engine and once in the processor. I want one authoritative source for parameter names and one shared meter capture path. Behaviour and saved IDs must stay exactly as they are.

Today MainEngine::buildParameterIdLists assembles every ID from literals. LFO suffixes and envelope suffixes are listed inline, and the band prefixes come from a local bandNames array. parameterChanged then compares against literals again: "master_bandctrl_lim", "xover_lowmid", "mod_wndwsel" and others. EffectUnit keeps its own bandNames table and its own UnitControl enum. PluginProcessor has yet another list of mute and solo IDs, and the tests type the strings a fourth time. Any drift between these copies shows up only as a parameter that silently does nothing. I'll route all of them through a single dsp::ParameterIds with enums for band, unit, LFO and envelope controls, so the strings are generated in exactly one place.

Inside the engine, the lists now come from loops over the enum counts and from numLfos, numEnvelopeFollowers and numMacros. That puts the sizes where the engine already keeps them. parameterChanged can then use indexOf and branch on the control value, which is cheaper and clearer than comparing strings one by one. Crossover IDs are compared against crossoverIds[0] and crossoverIds[1]. The modulation window ID gets cached in a member. The generated strings must be byte-identical to today's, including the ordering inside bandIds and masterUnitIds. That ordering is probably relied on elsewhere, and the IDs themselves go into saved state, so a test should pin down the full ID list.

The two log cutoff mappings become dsp::mapLogRangePrecise(value, 50, 1300) and (value, 1400, 14000). "Precise" should mean the same exp/log formula as now, not an approximation, so the cutoffs don't shift. The display-selection clamp moves into dsp::choiceIndex. It must keep today's behaviour: non-finite values give 0, and finite values are clamped to ±1e6 before truncation.

The meter side is the larger piece. Both the engine and the processor currently do the same steps. They beginWrite on a hand-off, copy into a locked capture buffer, publish, and start a timer only if it is idle. Then timerCallback reads under the lock and pushes to the sinks. They also both prime timers in their constructors with a start and an immediate stop, so that the audio thread never allocates a timer record. I'll move this into a component that is constructed with the owning MultiTimer, the timer ID and the sinks, and that exposes prepare, capture and push. Priming becomes engine::primeTimersForAudioThread, so the ad-hoc start/stop pairs in the MainEngine, EffectUnit and processor constructors go away.

The capture now takes an array of channel pointers, band by band. With stereo that is left and right of each band. With mono there is one pointer per band. The old push code mapped six meters onto three channels by halving the index when fewer than six channels were captured. That mapping has to live in the shared component's push, or mono metering breaks. The pointer array is sized numBands * 2, which fits because the channel count is at most two here.

With the pipeline delegating to helpers, the numbered step comments in process add little, so I'll keep only the comments that explain non-obvious ordering. Tests should check three things. Every generated ID matches the old literal. Master limiter, input, pan and output still respond. Meters still receive samples for both mono and stereo layouts.